The way a sidecar save merges a new value into the decoded file is buried inside the adaptor's save task. That covers dropping unencodable foreign items and creating or updating the item for an analyzer and data source. It can only be exercised by saving real files. It should be reachable on its own, so that it can be tested directly without file I/O.

Today SaveTask in SidecarDataStoreAdaptor decodes the existing sidecar, or starts from an empty SideCarSerializationData. It erases every item whose values are empty, whose analyzerId is null or whose dataSourceId is empty. Then it try_emplaces the (analyzerGuid, dataSourceId) item, fills in both ids only when the item is new, and sets values[cacheKey] to the blob. That is pure data manipulation, but it sits between file locking and SerializeToSideCarFileSync, so checking it means going through the whole save path. I move it as-is into a serialization::SetValueForSave function exported beside DeserializeDataStoreFromBinary, and SaveTask calls it. Behaviour stays identical, and the header comment records why the foreign items are dropped: the encoder would refuse them, so they would block every later save.

Tests should pin down four things. An item with no values, a null analyzer or an empty source is removed. Other items survive. A new item gets both ids set. An existing item keeps its other keys while the one key is overwritten.